Two integration test suites start the real program in a scratch setup and talk to it through velkinctl: the robustness tests and the control-command tests. Each carries its own copy of the same setup and teardown. That covers copying the program files, a private runtime, home and data folder, an offscreen Qt environment, starting and killing the process, and waiting for the control socket. The copies have already drifted apart in small ways. I want one shared setup that both suites use, so that a fix or a change to how the program is started only has to be made once.

Right now ProgramRobustnessTest derives straight from the gtest base class and sets up everything itself. SetUp copies velkin and its ini files, text, skins and themes from the build's bin folder into a temporary program directory. It points XDG_RUNTIME_DIR at a private 0700 folder and remembers the old value. It also builds a QProcessEnvironment with its own HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, the offscreen platform, and no DISPLAY. TearDown kills a still-running process and restores XDG_RUNTIME_DIR. Around that sit the helpers DataDir, Velkinctl, Start, Sockets, WaitForSocket and RuntimeVelkin, plus the temp dirs, the environment, the QProcess and the saved runtime state. CtlProgramTest holds nearly the same code again.

The two copies no longer match. The robustness teardown waits 5000 ms for the killed process and the control test waits 3000 ms. The robustness WaitForSocket takes the folder as an argument and polls every 20 ms. The control test's version hard-codes the velkin runtime folder, checks first that it exists, and polls every 50 ms. The control test also starts the process inline instead of through a Start helper. None of these differences seem intended; they are what happens when code is copied and then edited.

I'll move the shared part into a fixture, CProgramProcessTest, in support/ProgramProcessFixture.h, and have both suites derive from it. The robustness version is the better model for the interface. Its WaitForSocket(dir, ms) and RuntimeVelkin() are general enough for the control test to call as WaitForSocket(RuntimeVelkin(), 20000). Start() with a default "--simulate" replaces the control test's inline start, so CtlProgramTest becomes an empty subclass. The robustness test keeps only what is specific to it, Store() and StoredNames(), built on the inherited DataDir(). I'd rather not use a free helper struct the tests hold as a member. The tests reach m_proc, m_env, m_prog, m_home and m_runtime directly, so inheritance with protected members keeps their bodies unchanged.

There are edge cases to keep. The socket wait must cope with the runtime folder not existing yet, because the program may not have created it when polling starts. The robustness version already gets this from the error-code directory_iterator, and the shared one has to as well. Sockets() has to stay available to derived tests, because the robustness tests probably count or inspect the sockets themselves. TearDown must still restore or unset XDG_RUNTIME_DIR, since velkinctl reads it from the test process's own environment. The kill timeout and poll interval each need one value; I'll pick them in the fixture and check that neither suite depended on the other figure.

Beyond the two suites, the new header needs to be part of the test support sources the build compiles. The robustness test still includes OtherUser.h, RunVelkinctl.h and TestDirs.h. I still need to check which of its Qt includes, like QElapsedTimer and QThread, are still used there and which have moved with the helpers. Any other test that copies this setup is a candidate to move over too, but that still needs a look.

This adds no new behaviour of its own, so the tests are the existing ones. Every robustness test and the control-commands test should pass unchanged on top of the shared fixture. The thing to pin down is that both still start velkin in their private environment, see the socket appear within the time allowed, and leave XDG_RUNTIME_DIR as it was before the test.